While the relay is running, clicking the window's mode buttons changes how it reports on the sources it already has open. Silence messages can switch between "on" and "from". Line losses can be counted as server losses, or the other way round. Standby log lines can describe the wrong kind of source, and a lost input line can go untold. A running relay should describe each source by what that source actually is: a serial line, a server or this computer's clock. It should not depend on whatever mode the window shows at the moment. Otherwise logs, counters and status text mislead whoever watches the relay.

Today every source event in the relay controller decides what to say by reading Config.RelayMode. OnSourceLost, OnSourceAway and OnSourceBack each treat a mode of 1 as "the primary is an input line", and in that case fetch the line through Reading.LineAt(0). SilenceText and the silence warning pick "on" or "from" from the mode. The trouble is that Config.RelayMode is not fixed for the run. SetListening and DistributeClock overwrite it from View->ExchangeMode(), which reflects the buttons. A user who flips the mode while a server is relaying therefore changes the wording, the loss counter chosen, and whether TellLineAway or TellLineBack runs at all. The mode stands in for a question that belongs to the source itself.

The fix is to ask the source. I want each TimeSource to say what kind it is and, if it reads a serial line, which SerialLine that is. The handlers then branch on source.InputLine() and source.Kind(), not on the mode. This also drops the assumption that the line of interest always sits at Reading.LineAt(0). The old code never reached that lookup for a standby line, which each handler deals with and returns from first. Together with the other pieces of this work, the relay gets a recipe built once at Start from the config: ToClients, Feeds, and the primary's plan. The controller stops refreshing Config.RelayMode from the view. The window keeps its own copy of the mode from its buttons for its own use, and the relay runs on the mode it started with.

I considered only freezing Config.RelayMode at Start and keeping the existing branches. That would stop the drift, but it would keep answering per-source questions with a global one. A server's standby is a line, a client's standby is a server, and a primary can be this computer's clock in either mode. Asking each source covers all of these without special cases. For the silence text I split the preposition out into SilencePreposition. The status line and the log then use the same word, and the text comes from the primary's own Name() rather than Choice.NameOf(Source::Primary). Both OnSilence and OnSourceValue build it from the primary source, so the equality check that restores Silence.StatusBefore still compares like with like. I still need to check that Name() and Choice.NameOf agree wherever else the old name is shown.

There are edge cases to think through. A clock primary has no input line, so OnSourceLost and OnSourceAway now take the server path for it. Before, in server mode, they took the line path and simply found no line. A clock probably never reports a loss, but I should confirm that. The silence text for a clock would read "from", while in server mode it used to read "on". Since the own clock never ends a silence, this probably matters little.

Outside this file, TimeSource needs the Kind() and InputLine() virtuals. The clock source returns SourceKind::Clock, and the line source must return its SerialLine. CountRelayed switches to the sample's kind, and FeedNtp and RelayValue switch to the recipe. RunDescription now describes the recipe's primary.

Tests should pin several things down. Toggling the mode buttons mid-run must change none of the texts, counters or line messages. A lost standby line counts as a line loss in server mode, and a lost standby server counts as a server loss. A silence followed by a value restores the earlier status. The silence message reads "on" for a line and "from" for a server.